The command-line tool checks two things by hand: that a count argument is plain decimal digits within a limit, and why a dump path is not a usable file (directory, FIFO, device, socket). The same checks are needed elsewhere in the project, and keeping separate hand-written copies lets their rules and wording drift apart. I want the tool to use the project's shared digit parsing and shared file-kind checking. Its user-facing messages ("empty", "not a whole number of …", "more than N …", "is a directory", and so on) should stay the same.

Right now ParseCount walks the string itself. It rejects an empty string, rejects any character outside '0'–'9', builds the value one digit at a time, and stops as soon as the value goes above limit. Only on success does it write count. DumpProblem calls stat and then tests S_ISDIR, and on non-Windows builds also the FIFO, character-device, block-device and socket cases, then S_ISREG. Each case gets its own message. The platform layer's whole-file code probably needs both of these checks as well, so I am moving the logic into platform/whole_file.h and having this file call it.

For ParseCount I call ParseDigits, which reports an outcome code: OK, EMPTY, NOT_DIGIT or OVER_LIMIT. I map each code to the same message text as today. The over-limit case breaks out of the switch, so the function always returns and the compiler sees every path. I need to confirm that ParseDigits writes count only on success, the way the old loop did. I also need to confirm it stops early on overflow, because the old loop returned as soon as the value passed limit and never multiplied further. For DumpProblem I keep the stat call so that errno text still comes through when the path is missing. After that, NotRegularFileReason returns the kind message, or null for a regular file. I am not passing it the existing stat result, so it stats the path a second time. There is a tiny window in which the file could change between the two calls, and I accept that.

Tests should cover ParseCount with "", "12a", a value just above the limit, and exactly the limit. DumpProblem should still report "is a directory", plus the FIFO and other kind messages on POSIX.